Right now every normalised operation on a whole 16-bit image makes a full shifted copy of the image before it begins. That extra pass and the extra memory are wasted on operations that could apply the shift inside their own loop. Examples are lookup tables, invert, equalize and subtract. Only the operations that really need shifted input should pay for the copy.

Today Gray16Buffer::BeginOp works differently for a region and for the whole image when normalising. A region is shifted in place. For the whole image, BeginOp allocates a work copy with NewWork, shifts into it, and sets activeShift_. EndOp then shifts the result back. Per-pixel kernels like LutKernel16, InvertKernel16, the equalize kernels and SubtractKernel16 could simply shift each sample as they read it, so the copy is pure overhead for them.

My plan is to split the state into two fields in the base class. pendingShift_ means "still the stored image; fold the shift in yourself and return a result in stored alignment". activeShift_ means "shifted samples; EndOp undoes it". PrepareWork turns pending into active by making the copy on demand. Neighbourhood operations, geometry, resample and CopyOfWork call it instead of HasWork. The Geometry quarter-turn check has to test workIsWholeImage_ instead of WorkIsImage(), because after PrepareWork the work area is no longer data_. If allocation fails, the shift stays pending and EndOp has nothing to undo. BeginOp and EndOp reset both fields. Tests should check that folded and copied paths give identical results, that the stored image is left untouched, and that equalize's fallback output matches what the operation saw.